The main window's title is unreliable. In some cases it keeps showing a data file's name, or "Untitled", after the data or the file in use has changed. The title should always reflect the present data and file.

Clearing the readouts resets the RMS unit label but not the peak one, so a stale unit can sit beside "---".

Changing the sample count in the display settings silently throws away measured data that was never saved. The user should be asked first. Cancelling that question should keep both the data and the old settings.

The title is managed in two places today. `titleWithFileName` always writes the caption plus the data file's name. `titleRefresh(keep)` writes the file name only when automatic saving is on and a name is set. Otherwise it writes "Untitled", or, with `keep` true, leaves whatever was there. Most callers pass `true`: the display settings dialog, measurement start, and settings-file load. So the title is a leftover from an earlier state rather than something computed from the present one. The cause is that no single place knows what the title should be. I will replace both methods with one `showTitle` that sets the window title from a function of `m_state`. Every caller, including the data-file load and the measurement-start path, goes through it, and the command-view interface loses the two old methods. Patching more cases into `keep` would only add branches that each caller has to pick correctly.

`emptyReadouts` resets `LabelRMS` to "Vrms" but not `LabelPeakVolt`. It also leaves `m_peakReadout.unit` in place, which probably feeds the peak texts later. I will clear that unit and set both labels back to their design text, adjusting the size of each.

In `MenuDispSettingClick`, `ApplyDisplaySettings` only reports `dataDropped` after it has already changed the state. By then it is too late to ask the user. So I need a predicate that looks at the edited settings before applying them. If they would drop unsaved data and the user does not agree to discard it, I return before anything is applied. The dialog-cancelled check stays first, so a cancelled dialog never prompts. When nothing unsaved is at stake, there is no question and behaviour is unchanged.

Tests should pin down several things. The title should be right after a settings change, after a settings-file load, and at the first idle pass. After `emptyReadouts`, both unit labels should read "Vrms". Declining the discard question should leave the sample count, the data, and `dataPresent` untouched. Accepting it should drop the data and update the title.